A terminal whose run history ends as skipped, or whose history gives no closing reason, now gets an extra message in its report row. For a skip it is that reason; for a history with no reason it is an empty text. A skip should add no message, and neither should an empty reason. This clutters the report and can make a skipped or ordinary terminal look as if it had trouble.

In MakeRow, the history's reason is put at the front of the row's texts whenever the history has any record and its result is not "ok". That condition lets two cases through that should not add anything. A "skipped" result already counts as succeeded in the same function, yet its reason still lands in front of the errors. A history whose reason is empty pushes an empty string, which probably shows up as a blank message or a stray separator. I am keeping the rule that the closing line comes first. I only narrow the guard: it also needs a non-empty reason and a result other than "skipped".

Other results that are not "ok", such as failures, still have their reason put first, as before. The <cstring> include has no use left, so it goes. A test should pin down three things. A skipped history adds no text. An empty reason adds no text. A failing history with a reason still puts that reason first.